In full screen the emulated picture is stretched over the whole monitor, which distorts a 4:3 mode on a widescreen display. Leaving full screen also keeps the window borderless. Full screen should show the mode at its own shape, centred with black bars, and windowed mode should return to a normal framed window that fills its client area.

Right now showFullScreen sets Qt::FramelessWindowHint, calls QMainWindow::showFullScreen and blanks the display cursor. The display widget always draws the image over its whole rect(), so the picture takes the screen's shape. showWindowed calls showNormal but never clears the frameless flag, so the frame does not come back. I will make the display widget able to fit the source rectangle inside itself with Qt::KeepAspectRatio, centre it, and fill the rest with black. Full screen turns that on; showWindowed clears the frameless flag before showNormal and turns aspect-keeping off, so a window still stretches freely. I also drop the setMinimumSize(1, 1) call there, and need to check that nothing else depends on it.

The cursor blanking goes out of showFullScreen. The cursor must still be blank in full screen, so I need to confirm it is set somewhere else. An empty source must fall back to the whole rect. A test should start a game with -fullscreen and check: the window is frameless, the cursor is blank, the image is 400x300, the target rect is near 4:3 and centred, Scale2 is disabled, and FullScreen is checked.